Pressing Enter inside a list item or quote in the Simple editor mode only continues the list or quote when the caret is at the end of the line. With the caret in the middle of an item, Enter just breaks the line, and the new line gets no bullet, number or quote prefix.

Enter in the middle of an item should split it. The text after the caret should become the next item or quote line, with the right marker, and trailing spaces left on the first part should be dropped. A new task item should always start unchecked, whether its marker is numbered or bulleted.

Shift+Enter and the keypad Enter should behave like Enter, including with multiple cursors. This matters because Shift+Enter currently inserts a line separator that looks like a line break but is saved as a single line.

Today `enterListOrQuote` gives up unless there is no selection and the cursor is at the block end. So in the middle of an item it returns false, and the caller falls back to `enterKeepingIndent`. When it does handle the key, it inserts a newline plus the prefix at the caret, which only makes sense at the end of the line. Adding the task box `[ ] ` was also limited to non-digit markers, so a numbered task produced a next item with no box. That is inconsistent, since a fresh task should simply be unchecked.

The plan is to drop the `atBlockEnd` requirement and look at the caret column instead. If the caret sits on the marker, before `item.contentStart`, or inside the run of `>` and spaces of a quote prefix, Enter should stay an ordinary line break, because splitting there would produce a nonsense item. Past the markup, I replace the range from a trimmed cut point to the caret with a newline plus the continuation prefix. The cut walks back over spaces, but only when the caret is not at the end of the text, and never past the end of the markup. This way "- foo |bar" yields "- foo" and "- bar". At the end of a line the old behaviour is preserved exactly, trailing spaces included. The empty-item case, where the line is cleared, stays as it is. I pull both that clearing and the splitting into small lambdas, because the list branch and the quote branch share them.

The key-handling side needs work too. Shift+Enter with only Shift or Keypad held should count as Enter, because otherwise QPlainTextEdit inserts U+2028, which renders as a break but is saved as one line. The multi-cursor path inserted a bare "\n" and skipped both the list continuation and indent keeping. A shared `enter` on the view can route every path through the same choice: the list or quote aid in Simple mode, then `enterKeepingIndent`. Whether the non-Simple path should also get the list aid is decided by the mode check inside that function.

Tests should pin down several cases. Splitting "- foo bar" in the middle gives "- foo" and "- bar". A caret on the marker gives a plain break. A split inside a quote keeps the `> ` prefix. Numbered items increment. Task items, numbered ones included, get `[ ] `. Trailing spaces are trimmed only on a mid-line split. Shift+Enter never leaves a U+2028 in the text.